Picture handling still depends on the whole Settings object, even though a picture only needs the flash model details (model/version, picture address range, flash offset). The per-model values should be separated from the program preferences so image code depends only on model data. Those preferences include window, patch and view options and recent files.

Right now Picture keeps a reference to the full Settings and reads only settings_.ModelAndVersion from it. That value is passed to FormatFor inside DataPos. The record search code and the placement helpers do the same thing. RecordCriteria::FromSettings, PlanSearch, PlaceBySettings, PlaceWithoutSettings and PlaceKnownModel all take Settings but touch only model fields such as FullFlash, PictureAdrMin and PictureAdrMax. Because of this, code that works on pictures and images pulls in the program preferences as well, and tests for it have to build a Settings object. I plan to have these take a ModelSettings from settings/model_settings.h instead. Picture will then hold it as model_.

The constructor argument changes type, so every place that builds a Picture must now pass the model part instead of the Settings object. Those call sites still need a look. Settings itself still owns the program values, so its own tests should show that each value loads, saves and can be read in its group without writing anything, and that each value except the recent files and the language resets. DataPos should return the same result as before.